The script-driving helper for Tessel can open and close the settings window and the tray menu, but it has no way to shut Tessel down. The package check needs to end a running Tessel cleanly from a script, the way a user closing it would, and know whether that worked, instead of killing the process.

The tool finds Tessel's main window, which I call `main`, and then dispatches on the command word. The close-menu command posts a message and then polls with `Within(10000, ...)` until the expected state appears. It returns 0 on success and 1 otherwise, and an unknown word falls through to return 1. The menu commands already post straight to `main`, because Tessel's thread reads those messages. Tessel ends when its main window closes, so a new `close` command can post `WM_CLOSE` to `main` and wait until `IsWindow(main)` is false. That follows Tessel's own shutdown path.

Killing the process would skip that path and prove nothing about a clean exit. Using the same `Within` bound keeps the failure behaviour consistent with the other commands. Waiting on the handle no longer being valid is enough here. A better check might wait on the process handle itself, and I should probably look at whether that matters for the package check. The header comment needs the new command, and the package check script will call it. A test should verify that `close` returns 0 and that Tessel is no longer running afterwards.